On the themed button and pop-up button cells, a borderless cell will not keep the highlight mask it is given: setting the mask, or turning the border off, quietly adds background highlighting. Callers cannot set or read back the mask they chose. The setters should store what they are given, and the archived form should still decode to what was written.

Right now ZORTButtonCell and ZORTPopUpButtonCell override the virtual setHighlightsBy and add ChangeBackground whenever the cell is not bordered. Their setBordered overrides also re-apply that bit when the border goes off: the pop-up cell does it through setHighlightsBy(highlightsBy()), and the button cell through addChangeBackgroundWhenBorderless. These overrides exist because decoding adds the bit to a borderless cell, and they keep the in-memory mask matching what a decode would produce. The cost is that the ordinary setter can never hold a borderless mask without ChangeBackground. It also depends on setHighlightsBy being virtual in ButtonCell, unlike its sibling setShowsStateBy.

I'd rather confine the adjustment to the archive. I will remove both pairs of overrides and make setHighlightsBy a plain setter again. Then I'll add a protected virtual archivedHighlightsBy to ButtonCell that defaults to m_highlightsBy. encodeWithCoder will write it, masked to 15. Each themed cell overrides it to OR in ChangeBackground when the cell is borderless. I keep addChangeBackgroundWhenBorderless, which decoding probably still uses.

A test should check three things. A borderless cell given only ChangeGray reports exactly that. Its archive holds ChangeGray plus ChangeBackground, and encode, decode and encode again produces the same archived value. A bordered cell archives its mask unchanged.